The test helpers are duplicated. Several test files each define their own function for printing a line to standard output and flushing it, and they do not all encode text the same way. In the library storage tests, the check on the unpacked template file opens its own SQLite connection, runs its own query loop, and removes the connection by hand at the end. This repeats what the file's existing committed-rows reader already does, and a failing comparison returns before that cleanup runs. I want one shared way to print scenario output, and a single reader that can inspect any library file and report whether it opened.

This test file defines a local `say` that writes text with `qPrintable` through `std::printf` and then flushes stdout. Other test files do the same. One of them uses `toUtf8` instead, and another calls its copy `report`. The suite's shared support code is the right home for this. These files are changing together to use `Test::say`, so here I replace the local definition with a using-declaration. Nothing else in the file appears to need `<cstdio>` once `say` is gone, so I drop that include too. I still need to confirm that no other `printf` or `fflush` call is left in the file. I also need to check that the shared `say` writes bytes that the parent test's line comparisons accept, because this copy used `qPrintable` and the shared one may encode differently.

The template test has two problems. It builds a QSqlDatabase under the name "template", opens it on `libraryFileUnder(home.path())`, and defines a lambda that runs a query and collects column 0. At the end it closes the database, resets the handle, and removes the connection. `LibraryFileReader` already does almost the same thing, except that it is fixed to `CMediaStorage::databasePath()` and ignores whether `open()` succeeded. The second problem is cleanup on failure. Every `QVERIFY` or `QCOMPARE` before the last lines returns early, so on failure the "template" connection stays registered and is never closed.

I could move the lambda into a free helper, but that still leaves the connection's lifetime managed by hand. A better fix is to make the existing reader general. I will give its constructor an explicit path parameter that defaults to `CMediaStorage::databasePath()`, so current callers keep their behaviour. I will store the result of `open()` in `m_open` and expose it as `isOpen()`. Its destructor already calls `removeDatabase` on its fixed name, so the template test gets cleanup on every exit path without its own teardown code. The constructor's local QSqlDatabase goes out of scope before the destructor runs, which keeps removal from warning about a connection still in use. I should confirm that `column` only takes a temporary handle as well.

One edge case is that the reader always registers under the single name "test reader". Two readers alive at once would collide. In the template test only one exists, and it lives only for that function. I should check that the test harness does not keep another reader alive across this slot. Another edge case is that current callers still do not look at `isOpen()`. That is fine because they run against a file the storage has just written. The template test does check it with `QVERIFY`, which replaces the old `QVERIFY(database.open())`.

The comment on the class changes from "the library file" to "a library file", since the reader no longer reads only the default location. The queries themselves stay the same: the page size and encoding pragmas, the sqlite_master listing, the per-table `pragma_table_info` summaries, and the three row counts. Only the receiver changes, from the lambda to `file.column`.

The test should still pin the 13312-byte file size, page size 1024, UTF-8 encoding, the exact list of tables and indexes with their owning tables, the column definitions of albums, artists and songs, and zero rows in each table. It should also fail cleanly if the unpacked file cannot be opened, rather than getting as far as running queries on a closed connection.